The flag in `App` that says whether the examiner lock is on is an `int`. Its comment says 0 means open and -1 means locked. Code and tests have to know about the -1 convention and compare against magic numbers. Nothing stops some other value from appearing, and a reader cannot tell what it would mean.

I want the lock state to be a plain yes/no value. All checks should read as "locked" or "not locked", with no numeric codes. The behaviour of the exam-file review and the examiner dialogs must stay exactly as it is today.

Right now `App::systemSecured` is an `int` defaulting to 0, with the comment "0 open, -1 secured". The exam-file tests pin the flag with `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)`. The `SecuredSystemShowsTheFileWithoutAPassword` test even assigns -1 directly to set up a locked system. The examiner tests pass the field by reference into `examiner::ExaminerService` together with a mode number. So the -1/0 encoding leaks into every caller.

That encoding is the root of the problem. The flag has only two meaningful states. Storing it as an `int` invites two kinds of mistake: a caller writing 1, or code testing `== -1` where another place tests truthiness. The two tests would then disagree. The comment also says the lock lives in memory only and every start of the program is open. So no file format depends on the numeric value, and I can change the type freely.

I could keep the `int` and add named constants, or introduce a two-value enum. A named constant still lets stray values through. An enum adds ceremony for something that is simply on or off. A `bool` defaulting to `false` says exactly what is meant and removes the need for the comment's legend. It also lets the tests read naturally as `EXPECT_TRUE` / `EXPECT_FALSE`.

Changing the type means every place that assigns -1 or 0, or compares against them, has to move to `true` / `false`. Anything that takes the field as an `int&` also breaks. The examiner service is the obvious one: it receives `systemSecured` and a separate password as out-parameters, keyed by a mode number. Its signature has to change anyway. Splitting it into dialogs that take only `core::App&`, such as `NewPassword` and `SecureSystem`, lets them read and write the flag and `securingPassword` directly. The file-typing service also consults the lock before saving, and I will need to check that it uses the field as a boolean. Other code paths that compare the field numerically probably exist and still need a search.

The edge cases are all about the state transitions in the review flow, which must not shift:
- The right password for a file leaves the system locked with that password remembered, and waits at "OPEN the system again? <Y>es_<N>o?".
- Any key except N there opens the system and clears `securingPassword`.
- N keeps the lock and the password.
- A system already locked shows a file without asking for a password, and leaves both the flag and the stored password untouched.
- A wrong or empty password, Esc at the password prompt, and a file from an unregistered examiner all leave the system open.

In the tests, I will replace every numeric comparison of `systemSecured` with `EXPECT_TRUE` or `EXPECT_FALSE`, and the setup assignment with `true`. Keeping the expected screens and `securingPassword` values as they are shows that only the representation changed. The examiner tests should do the same through the new dialog functions. They should confirm that securing from the new-password dialog sets the flag and the password, and that a wrong password or a "no" answer leaves it false. A test for the file-typing service would also help. It should start locked with a known password, open the system with that password, save, and then find the flag false.